The autosave thread builds its daily file name from a process-wide global autosave path that the config dialog writes from the UI thread. This couples the thread to global state and leaves the read unsynchronised. The thread should get its folder from its owner, who can change it from any thread, and the new folder should take effect when the next file is opened.

Today openimdfile builds the name from autosavepath() plus "imd_snr_" and the padded date. autosavepath() is global state, and the dialog changes it through setautosavepath from the UI thread. The settings are moving into a Settings object that the main form owns and passes to the dialog. That leaves the thread with no proper source for the folder, and the unguarded read across threads was never sound anyway. I'll give tautosavethread its own folder_ string guarded by foldermutex_. A public setfolder can be called from any thread, and a private folder() returns a copy under the lock, so openimdfile never holds the lock while doing file I/O. An atomic can't hold a std::string, so I'm using a mutex.

The behaviour stays the same: the folder is read only when a file is opened, on a new day or after kMsgReopen. The dialog's callback becomes a folder-changed notification carrying a reopen flag. Mainform's autosavefolderchanged pushes the path whenever the thread exists and posts kMsgReopen only when the flag is true. A test should check two things. First, that setfolder followed by a reopen writes into the new folder. Second, that without a reopen the current file stays where it is until the next day.